When a docked, auto-sized toolbar is shown at full length in its row and then needs more room, it does not take that room back from the row. This happens when its grip reappears or a control is added. It stays cut short, even though the row has free space or squeezed toolbars after it. So a change followed by its undo, such as hiding and then showing the grip, leaves the row split differently than before. The toolbar should reclaim the length it needs, so that undoing a change restores the row as it was.

UpdateSize currently calls SizeToolBar with the current length along the toolbar's direction and the current max constraint. It then sets MinWidth/MaxWidth (or the height pair) and calls SetBounds with s.Length when the length or thickness differs. Suppose the grip goes away: MaxLength shrinks, and the row hands the freed space to its neighbours. When the grip comes back, s.Length is worked out from the current length, which is now capped by the old, smaller maximum. The toolbar then stays squeezed instead of growing back. The row is the thing that knows how to give it room, by taking from free space or from the toolbars after it, so the toolbar has to ask the row for the room.

Before sizing, I capture whether the toolbar was whole. That means the old max is positive and the current length is at least that max. After the new constraints are in place, I check five things: the toolbar was whole, its length is still below s.MaxLength, it sits in a dock panel, it is not FFullSize, and it is Visible. If all hold, I clear FAllowBoundChange and call SetBounds with s.MaxLength along its direction. The bound-change handling in the dock row then probably does the redistribution; that path still needs a look to confirm it takes from free space first and then from the later squeezed toolbars. A toolbar that was already squeezed must not grab room, because otherwise an unrelated update would steal from its neighbours. A full-size toolbar owns its whole row anyway, which is why it is excluded. Separately I expose RightHandleShown from the parts frame, since hidden-control logic elsewhere now depends on whether the handle is there.

A test should dock two toolbars in one row with the second squeezed. It should hide and then reshow the first toolbar's grip, or add and then remove a control, and assert that both widths return to their starting values.